When a directory's archives are searched for FILE_ID.DIZ, each archive gets its headers walked, then its DIZ member is read again with a fresh open, and the archive is opened once more when it is listed. That is wasted I/O. The member read should reuse the bytes the header walk already holds, so one that lies within them costs no extra read.

Right now ReadMemberBytes always calls buffer->Open(source) before seeking to member.DataOffset. That discards whatever the BlockReader got during the header walk that found the member, and it starts a new first read from the start of the file. For small archives, or a FILE_ID.DIZ near the front, the walk has usually already read those bytes. I'll add a buffer_on_source argument that defaults to false, so existing callers keep the old behaviour. When it is true, the caller says the buffer was last opened on this same source. The open is then skipped and SeekTo works from the bytes already held.

The edge cases are a buffer the walk left in a failed or stopped state. In either case I still reopen, so a broken walk cannot spoil the member read. ReadArchiveDiz passes true, because it calls ReadArchiveMembers on the same buffer and source just before. A test should show that a DIZ member lying within the walk's window is read with no extra read counted, and that a failed walk still gets a fresh open.